kivosend's send flow cannot be tested, or reused, in-process. Its run state (saved directory, exit status, fax number, dial command, local ID, document, command line) lives in globals. Several places end the process directly: start-up failures, a "q" at the start prompt, and the final shutdown. The tests therefore depend on death tests and atexit hooks just to see what shutdown did.

I want each stage to report back to its caller, with the state held per run, and the program's exit code decided in one place. The behaviour and the exit codes must not change.

Today the shutdown path restores the saved directory, takes down the timer and the serial port, and then calls exit with the global exit_status. The tests for it run inside EXPECT_EXIT. They register report_state_at_exit with atexit so they can print timer, port and cwd state to stderr, then match that text. Start-up failures go through fail_at_start, which calls std::exit(255). wait_for_start_key also leaves the process when it reads a q, so its abort case needs a death test too. The call identity works the same way: it is built from the global document.config and fax_number into the globals local_id and dial_command. The call identity test has to poke those globals and then read them back.

The root cause is that the flow has no value to return, because its state is ambient. I will gather that state into a single per-run record, which holds the saved cwd, the exit status and the modem's port. Each stage then takes the record and returns a result. The end step should give back the status instead of exiting, and kivosend_main returns that status. fail_at_start becomes a message plus false, and check_palmtop returns bool. I considered keeping the globals and only swapping exit for a longjmp or an exception, but that still leaves tests sharing mutable state between cases. It also keeps the serial and config layers tied to whichever program called them last. Those layers are moving the same way in parallel: serial calls now take an explicit port, config defaults take a dialect such as send_config instead of a Program value, and a modem session with a send policy replaces modem_set_program. So the flow should match them.

The exit codes need care. The old test for the pre-modem case set exit_status to -1 and expected code 255, so a run that never reached the modem has to keep ending with 255. A fresh run record should probably start in that state, so that ending it straight away still gives 255. A run that got as far as the modem with status 6 must still end with 6. The start prompt used to exit with 255 on q even when the status was 6. Now it reports an abort, and the caller has to map that back to 255, not to whatever status is current. The prompt must also keep ignoring other keys, Escape included, until Enter. An uppercase Q must still abort.

build_call_identity should become a pure function of the config and the number, returning the local ID and the dial command together. The local ID stays padded to 20 characters. The command stays ATDT or ATDP by pulse_dial, followed by the number and a carriage return.

The wider knock-on work covers the flow file's includes and its modem bring-up, the call tests that construct SendCall with the session, and the config tests that switch to dialect objects. The shutdown test no longer installs a timer. Whether the end step still has a timer to remove depends on where timing now lives, probably in the session, and that needs a look.

The tests should run in-process. Ending before the modem phase returns 255 and puts the working directory back. Ending after it returns the stored status, leaves the port closed and also restores the directory. The call identity gives tone and pulse commands and the padded ID. The prompt returns true on Enter after stray keys, and false on Q, while printing the same prompt text as before.